The marquee label's parts are declared together in one shared internal header and sit in a bare `marquee` namespace. Each part, starting with the edge fade, should declare its own registration function in its own header, and everything should live under `lv`, to keep the module tidy.

Right now this file implements the edge fade: a gradient layer set as the mask of the view's own layer and rebuilt on every call, exposed as applyGradientMaskForFadeLength:enableFade:. It gets its only declaration, registerFadeMask, from marquee_internal.h, which also declares registerScrollCycle. That catch-all header goes away. The fade gets a header of its own, which I include first in this file so that any missing include in it shows up here. The namespace becomes lv::marquee, and the anonymous namespace with the mask helper stays nested inside it. I also trim the opening comment so it describes only the fade.

I close the namespace before registerFadeMask and define it with its qualified name, lv::marquee::registerFadeMask. A qualified definition has to match an existing declaration, so if the header and this file ever disagree, the build fails instead of quietly adding a new overload. The scroll-cycle file needs the same treatment, and the main label file needs to include both new headers. A test should check that registration still adds the same selector and that the mask still behaves as before.